When an option list has more entries than the device allows, it gets cut back to the device's maximum one entry at a time. A long list, for example 256 entries cut down to 3, rebuilds its items again and again and pumps messages in between. The list should be trimmed in a single update, however many entries go.

Today TrimOptionList loops while the entry count is above max + 1. On each pass it calls form_.ProcessMessages() and then DeleteEntry on the last index, re-reading Entries(name) every time. A string combo box remakes its items whenever its entries change. So a trim of n entries costs n rebuilds plus n message pumps, and other events can run halfway through the trim. I'll read the entries once, resize them to max + 1 if they are longer, and hand them back through SetEntries. That gives a single change. When the list is already short enough, nothing is touched, and DropDefaultMark still runs afterwards as before. The cast to std::size_t assumes max + 1 isn't negative. That probably holds after the read check, but I should confirm it.

Once nothing calls DeleteEntry, ParamControls::DeleteEntry can go. A test should build a page with a long list (256 items) on an aircraft controller whose maximum leaves only a few entries. It should count the full-rebuild ("new") notifications from the list's item strings during the trim and expect exactly one.